The saved baud-rate file has two faults. Loading it is meant to read at most a fixed number of bytes, but a very long line, especially a first line with no line end, is read to its end however large it is. A NUL byte inside a line throws off both the line handling and the byte count. Separately, when two of our programs finish connecting at about the same time, each writes back the file as it read it, so one remembered rate is lost. Loading should stay bounded, and concurrent remembers should keep both entries.

Today `RateFile::Load` reads with `fgets` into a buffer of `kNameSize + 32` bytes and adds `strlen(line)` to `read`, stopping once `read` exceeds `kMaxFileSize`. When a line does not end in a newline inside the buffer, it drains the rest of that line with `fgetc` until a newline or EOF. That drain only ever checks for a newline or EOF and never checks the size cap, so one huge line, or a file that is a single huge line, is read in full.

`strlen` is also wrong as a measure once a NUL appears. The byte count comes out short, and the check for a line ending in `'\n'` sees the NUL as the end of the line. That line then goes down the too-long path, even though its real length never mattered.

I want to stop using string functions for reading and scan the bytes myself. I'll `fread` 512-byte chunks and count every byte against `kMaxFileSize`, both in the loop condition and for each byte. That makes the bound exact: no more than `kMaxFileSize` bytes are consumed, whatever the file holds. Bytes go into `line` until a newline arrives. A NUL, or a byte that would leave no room for the terminator, marks the line bad and is not stored, but the scan goes on, so the next newline still starts a clean line.

At each newline I terminate the buffer and apply the same parse as today:
- `strtol`, then a single space;
- a rate above 0 and at most 10000000;
- `NameStorable` on the rest.

A bad line is skipped whatever it parses to. Then the length and the bad flag reset. A last line with no newline is still never parsed, as before, and `kMaxPorts` still caps the count. I'm choosing this over another `fgets` loop with NUL detection because the byte-at-a-time state machine handles the cap, overlong lines and NULs in one place, with no second drain loop.

The lost-entry problem lives in `Remember`. It calls `Load` first, writes the merged entries to a per-process temporary file, and renames that over `m_path`. Two processes interleaving load and replace means the last rename wins. The atomic rename stays, but the read-modify-write has to be serialized. I'll take an exclusive advisory lock on `m_path` plus `".lock"` through `LockFileExclusive` and move `Load` inside the lock. The lock must come after `CreateFolders`, because the lock file lives in that folder. I'll release it with `UnlockFile` after the replace. If locking fails (`kNoFileLock`), the code carries on unlocked rather than losing the save. I still need to confirm that `UnlockFile` tolerates `kNoFileLock`. I also need to check every return between taking the lock and the end of the function, such as a failed `fopen` of the temporary file, so that none of them leaves the lock held.

Tests should pin down:
- a line containing a NUL is skipped while the lines around it still load;
- an overlong line is skipped and the next valid line is read;
- entries past `kMaxFileSize` bytes are ignored;
- a file that is one enormous line yields nothing and returns promptly.

For the lock, two processes or threads remembering different ports concurrently in a loop must leave both entries in the file. The platform lock functions also need implementations on every platform and a small test of their own.